The binary files (plan, object and cell) are each replaced one at a time. If writing the second or third fails, the directory ends up with a mix of new and old files. Each file is also forced to disk every time, even when nobody asked for that. Either all files should be replaced or none should be, with no temporary left behind. Syncing to disk should be an explicit choice.

Right now scrivi_file_binari encodes each file into a whole string and hands it to piattaforma::sostituisci. That function writes a temporary, always fsyncs it, closes it and renames it at once. So the plan file can be renamed into place before the object file has even been written. A write error on the cell file then leaves a new plan and new objects next to an old cell file. To fix this I split the per-file step in two. Every file is written and closed under its temporary name first, kept in a list, and only after all of them succeed do I rename them in order. If anything throws before the renames, each temporary's destructor unlinks it and the old files stay untouched. Streaming the bytes through a Destinazione avoids building each encoding as a full string.

Syncing becomes an opt-in flag in OpzioniScrittura, passed down as a parameter with default false. When it is set, each file is fsynced before its close and the directory is synced after the renames, using "." for an empty directory. memorizza_percorso stops taking crea_tracciato by non-const reference, since it is only read, so callers can pass the literal 1. Callers such as esegui_normale need to forward the flag.

A test should make the cell file's write fail and then check two things: the earlier files keep their old contents, and no temporary remains in the directory. The renames themselves can still fail partway, which this approach does not cover.